Figure 5 compares the tool's start-up time and idle memory only against a minimal Qt window that is empty. Since the tool draws text, that baseline may be unfair. Add a reference comparison against the same minimal window showing one line of text, reported beside 5a and 5b without a pass/fail verdict.

Today StartupFigures holds four flat doubles: toolMs, minimalMs, toolMiB and minimalMiB. measureStartup launches brisklon2 and bench_minimal_window once each to warm the file cache. It then alternates them for the requested runs and stores medians. A third measurement, the minimal window started with a text argument, would need two more fields and more copy-and-paste in the loop. So I am grouping the median time and the median resident memory into a nested Program struct, with tool, minimal and minimalText members. showRatio and memoryRatio keep their meaning but read tool.ms and minimal.ms, and tool.MiB and minimal.MiB.

The measuring side can then loop over a table of program, argument and pointer-to-member. That means the probe's launch has to take an argument string, which still needs a look. The warm-up launch also has to cover all three programs. The table printer needs the renamed fields and a 5c row that shows ratios against the text window, with "-" for the threshold and verdict. A test should pin that each median ends up in the right member. It should also pin that the 5a and 5b ratios still divide by the empty window, not the text one.